The threaded input-flood test proves almost nothing. A third thread posts 2000 rounds of a letter, the Left cursor key and a pointer move, while the program reads and draws. The test then only checks that some keys and some events arrived and that the pointer's x is at most 799. Lost, reordered or torn input would still pass. I want the test to show that a reader who keeps up gets every key and event in order. When input comes faster than it is read, the queues should drop only old entries, never split an extended key pair, keep the newest input, and leave the pointer on the final position.

Today the test runs one loop. The sender posts WM_CHAR, WM_KEYDOWN for VK_LEFT and WM_MOUSEMOVE for each of 2000 rounds, sleeping 1 ms every 50 rounds. The main thread drains KeyWaiting/NextKey and NextMouseEvent and plots a pixel, counting only. After the join it adds whatever ReadKeysPostedSoFar returns. Its assertions are keys > 0, events > 0 and MouseX() <= 799. Nothing checks content, order or the pair structure of extended keys, so the overflow rules in the key queue go untested across threads.

I want two regimes from the same code, so I'll pull the flood into a helper that returns every key byte and every mouse event it collected. The helper takes an `ahead` parameter. With ahead > 0 the sender waits until it is no more than that many rounds ahead of what the reader has consumed. The reader publishes rounds read as keys read divided by three, since each round yields the letter, 0 and 75. This keeps both queues well below capacity, so the exact stream can be asserted. With ahead 0 it behaves like the old flood, with the periodic sleep, and overflow is expected. The pacing wait has a five-second cap per round so a lost key fails the assertions rather than hanging the test.

To check order on mouse events I need to recover the round from a MouseEvent. The move is posted at (i % 800, i % 600). Below 2400 that pair is unique: the candidate rounds are x, x+800 and x+1600, and only one of them gives the right remainder mod 600. A RoundOf helper does that walk and returns -1 otherwise. RoundLetter gives 'a' + i % 26.

In the paced run I expect the key bytes to be exactly letter, 0, 75 repeated for all 2000 rounds. I expect exactly 2000 events, each a meMove with no buttons and no wheel, and event i names round i. In the flood run I scan the bytes: every 0 must be followed by 75, and every other byte must be a lowercase letter. That catches both a pair cut at the tail and a lone code byte left at the head. The last three bytes must be the final round's letter, 0, 75, because overflow discards the oldest and never the newest. Mouse events must have strictly increasing rounds ending at 1999. MouseX and MouseY must equal 1999 % 800 and 1999 % 600, which is stricter than the old bound.

The reading loop changes: it now stops as soon as `done` is set. After the join it appends ReadKeysPostedSoFar and drains the remaining mouse events once more. I'm assuming ReadKeysPostedSoFar pumps the already posted messages into the key queue; that is worth confirming, otherwise the tail check could flake. Mouse draining after the join probably relies on the window thread having processed the moves by then. That needs the same look.

The flood expectation depends on the key queue dropping pairs whole, including the case where the reader has already taken the 0 of a pair. That rule is exercised directly in the key-queue unit tests. Here I only assert the invariants that a threaded run can observe. I'm adding <chrono> and <vector> for the timeout and the collections.